The test double for the window's dialogs records the folder and filters of each open-file question, but it drops the dialog's title. Tests should be able to check which title each open dialog showed, in order, so that a wrong prompt such as "old" versus "new" gets caught.

ScriptedDialogs answers the window's questions from a script. Its openFile override appends "open " plus the folder and the joined filters to `asked`, then returns the next scripted answer. The title argument is unnamed and ignored, so no test can tell which prompt the user saw. I keep `asked` exactly as it is, because existing tests probably compare those strings verbatim, and folding the title in would break them all. Instead I name the parameter and append it to a separate public QStringList, openTitles, next to `asked`, in call order.

This is a test-only addition, and nothing in the production Dialogs interface changes. A test can then script two opens, one for the old side and one for the new, and check that openTitles holds the expected titles in that order. I still need to look at which titles the window actually passes.